When a host sends a second editor open to the plugin without closing the first, the earlier editor window stays behind under the host's parent, forgotten, and its connection to the X11 window system stays open. A repeated open should leave exactly one editor window in the host's parent. After the final close, no window and no extra file descriptors should remain.

Today StammerixEditor::open goes straight into AEffGUIEditor::open and builds a fresh frame each time. If `frame` already exists because the host never sent effEditClose, the old frame is overwritten. Its child window stays parented under the host window, and its display connection is never closed. A later effEditClose only tears down the newest frame, so the first one leaks for good. The simplest fix is inside open itself: if `frame` is set, call close() first, then continue as normal. I prefer this to asserting or refusing the second open. Hosts do this, and refusing would leave them with no editor in the window they just offered. Reusing the old frame in the new parent would mean reparenting logic, and the close path already knows how to release everything. The parent may be the same as before or a different one; either way close() handles it.

The test opens and closes once to settle the descriptor baseline. It then makes a parent of the size from effEditGetRect and dispatches effEditOpen twice into it, both returning 1. It checks that the parent has exactly one child and that the panel shows in that child. After effEditClose, the parent should have zero children and the file-descriptor count should match the baseline.